The copy worker writes each target through a hidden temporary file that is renamed over DestName, but several things still go wrong. With Overwrite on, a write-protected target has its attributes reset before the new data exists, so a failed job leaves it changed. Restored files do not reliably get the backup's permission bits, and setuid/setgid bits should never come back. Holes in sparse sources are not promised to survive. A full disk is not reported as such. And a DestName can reach through a linked folder to somewhere outside the chosen destination. Only that folder should be written, with missing subfolders created inside it.

Today OpenTarget refuses an empty name and a folder. For a write-protected target it either refuses or, with Overwrite, resets the target's attributes first and fails with 0x106 if that does not work. It then calls MakeTempTarget, which builds a name out of the folder, the cut base name, a random suffix and ".qvpart", and opens it with CreateNew. CommitTarget closes sDest and renames, returning 0 or 0x105. The only state is FTempName. The resolution of DestName's folder follows whatever links lie on the way. The Overwrite path changes the old file before the copy has even started. Neither is acceptable for a restore that promises to leave an existing target as it was.

Making the name walk link-aware and adding a root parameter to OpenTarget would pile path logic into a transfer class. So I want the temporary file's whole life in one object, a TTargetFile in base. It takes a destination root and the overwrite choice and creates the hidden temporary file below that root. Where the kernel offers openat2 with RESOLVE_BENEATH, it resolves there. Otherwise it enters one plain component at a time with O_NOFOLLOW and reports a link as ELOOP and a climbing name as EXDEV. It also creates missing folders on the way. The copy worker then keeps FTarget instead of FTempName, and TargetPending asks it. The random-suffix and name-cutting helpers move out of the copy code along with it. OpenTarget becomes a DiscardTarget followed by Create, passing the root from the new SetDestinationRoot. When the root is empty, DestName's own folder serves as the root, so existing callers keep working.

Overwrite keeps its meaning, but the old file is never touched. The temporary file is made with mode 0600, and the replacement happens only through the final rename. Permission bits then go on the complete file before it becomes visible. FinishFile gives the temporary target the source's times and permission bits, masked to 0777 so setuid, setgid and sticky are dropped, and only then commits. CommitTarget must cover jobs that never reach FinishFile. It applies the mode itself unless FModeApplied says that has already happened. The mode comes from FTargetMode (set by SetTargetMode, also masked), from SourceMode, or failing both 0666 less the umask. When the rename replaces an existing file, I flush first, so that a crash cannot leave an empty file where the old one stood.

The kernel copy needs state that lasts across blocks, for keeping holes and remembering when copy_file_range has given up. So KernelCopyBlock takes a TKernelCopy struct. A small KernelCannotCopy predicate treats EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF as "fall back to read/write" rather than as failures. A failed write should say why, so WriteFailure maps errno and reports a full disk as 0x107 instead of a generic code.

Edge cases: DestName exactly equal to the root, a root of "/", trailing slashes on the root, and names with "." or ".." components, which must be refused and not normalised. openat2 can answer EAGAIN when a rename races the lookup, so that call needs a few retries. A repeated OpenTarget must discard any earlier temporary file. The header comments for OpenTarget, CommitTarget, FinishFile and Overwrite need rewriting to match.

Tests should pin the permission table, including 04755 coming back as 0755 and 02770 as 0770. They should also check that a sparse source stays sparse by allocated blocks, and that a full disk gives the full-disk code. Finally, a destination root with a link inside it must refuse the target and leave files outside the root untouched.